Removing a piece from a technical sheet can leave things half done. If writing the piece count or the material rows fails partway, the stored data, the rows on screen and the renamed piece files can disagree, and the user is not told. A removal should either change everything together or change nothing, and the user should hear what failed.

Today RetiraPeca calls GravaContagem and then ApagaMateriaisDoFormato, or ApagaLinhaDaPeca for list media, as separate writes. Nothing wraps them, so an exception in the second write leaves the new count stored with the old rows. For list media the later files have been renumbered by then, and they stay renamed. I will add GravaRetirada. It first posts the sheet's own pending edits so that a rollback cannot discard them. It then runs the removal's steps inside dados_.EmTransacao. On failure it cancels the edit and refreshes the table, and any error from doing that is swallowed so that the removal's own error is the one reported. It undoes the file renames through the TArquivosDaRetirada object, and it shows MensagemRetiradaFalhou with the names of any files that could not be given their old names back.

The single-address case gets its own RetiraEnderecoUnico. It passes no file object and shows the add button only if the write succeeded. The new message text lives in the messages file. Tests should check that a failing second step leaves both the count and the rows unchanged, that the user's edits are still posted, and that the message lists the files that stayed renamed.